The preview's layout check has to know which HUD element made each host call. Today the call log records what was drawn but not who drew it, so overlap and off-screen findings cannot be traced to an element. The check needs every logged call tagged with the element that made it.

At present, `record` walks its build checks and then pushes the call onto `log` only when `recording` is set. `HostCall` carries the name, colour and arguments, but nothing about the caller. The test harness can't work that out afterwards, because by then the plug-in's stack is gone. So the name has to be taken while the host routine is still running. I'll add a function pointer, `callerNamer`, set through `setCallerNamer` and null by default, much like `setFaultHandler`. When it is set, `record` calls it and stores the result in a new `caller` field on `HostCall`.

I'll turn the `recording` check into an early return before calling the namer. That way a call that isn't logged never triggers the namer's stack walk. With a null namer, `caller` stays empty, so existing tests that compare calls should be unaffected. A test should check that logged calls carry the namer's string and that the namer doesn't run while recording is off.